The working list window and its sibling dialogs still use opaque numeric object names such as "id1063", "id1064", "id1068", "id32772" and "outputDlg". They also create two hidden, unused push buttons named "id1" and "id2". Tests and style sheets that look up widgets by name are hard to read, and the hidden buttons cause confusion with real buttons elsewhere that share those names. Every widget here should carry a descriptive, unique object name, such as "formatBox" or "saveButton", and the dead placeholders should go. Tests should keep working against the new names.

Right now WorkingListWindow passes "outputDlg" as its object name to GameListWindow. It names the format combo box "id1063", the save button "id1064", the preview button "id1068" and the delete QAction "id32772". A loop builds two hidden QPushButtons, "id1" and "id2", with autoDefault off, and nothing in this constructor connects them or shows them. The names carry no meaning. TextWindow also uses "id1068" for its own save button, so the same name means different widgets in different windows. That is easy to misread when tests call Child<T>(parent, name).

I'll rename each one for its role: "workingListWindow", "formatBox", "saveButton", "previewButton" and "deleteAction". I'll delete the hidden-button loop outright instead of renaming it, because nothing here uses those buttons. Before removing them I need to search the project for any findChild lookup of "id1" or "id2" on this window. The tests that click "id1" do so on the main window, the option dialogs and the progress window, which become "goButton", "okButton" and "cancelButton", so they probably never touched these hidden buttons. The connects to Command(), list_'s DeletePressed and the formatBox_ index change stay exactly as they are.

The rename has to happen together in the sibling windows (TextWindow, the list-option dialogs, the progress window), in every test's Child lookup, and in the helper comment that gives an example name. Any .qss or saved-settings keys tied to "outputDlg" need a check. The tests should find each renamed widget by its new name and still drive format selection, preview and save from start to end.